The module session runs blocking Download/Upload variants on a nested local event loop and keeps a cached outcome only for that purpose. Blocking belongs to callers such as the command line and tests, not to the session. The session should offer only its asynchronous jobs and the ended signal.

Today ModuleSession carries RunDownload and RunUpload, which start a job and pass its result to Wait. Wait spins a QEventLoop until ended fires, but only when the job started and no outcome is stored yet, then returns the value held in m_outcome. To make that work, Refused resets m_outcome and stores a Busy outcome, and the blockRead/ended handler stores each finished outcome before emitting. The state exists only for the synchronous wrappers. It also puts a nested event loop inside a QObject that the GUI shares, which is easy to re-enter.

I will remove RunDownload, RunUpload, Wait and m_outcome, and have Refused emit the Busy outcome directly. The CLI gets a SessionJob helper that waits on ModuleSession::ended through a JobWait utility, and the tests get a sessionJob spy helper with a timeout. A Busy refusal emits ended synchronously, before any wait begins. Both waiters therefore have to listen before calling start, and the tests should confirm that Busy outcomes still come back with the right job.